When an XML file fails to load, the error message quotes the whole line where the parser stopped. Files written on one line, such as generated output or deeply nested documents, can have a single line many kilobytes long, and all of it ends up in the message. That buries the useful part and makes the message unusable in a dialog or log. The quote should show the full line only when the line is short. Otherwise it should show a short stretch around the error position, with visible marks where the text was cut.

Today `SourceLine` splits the whole input on newlines into a list of byte arrays, takes line `aLine`, drops a trailing carriage return and returns it in full. `ParseSafely` stores that in `aError.sourceText`. Splitting the whole document copies every line just to read one of them. The real problem, though, is that nothing limits how long the quote can be. A document made of tens of thousands of siblings on one line, or one nested past the depth limit, produces a message as long as the file.

I'll replace the function with one that also takes the error column. It walks forward with `indexOf('\n')` to the start of the wanted line and copies only that line. It returns an empty string when the line number is below 1 or past the end, just as the current code does, and it still strips a trailing '\r'. If the decoded line is at most 80 characters, it comes back whole. Otherwise I clamp column-1 into the line and aim for a window of 80 characters centred on it. Near the end of the line the window shifts left so it stays full, and it never starts before 0. I add "..." on each side that was cut. The column is 1-based and may be 0 or past the end, so the clamp matters. The window counts decoded characters rather than bytes, so I don't cut a multibyte character in half.

The call site in `ParseSafely` passes `aError.column`. The test should cover an error at the end of a huge line, one at its start, a depth-limit failure on one line, and a short multi-line case that is quoted exactly. It should check that the quote contains the text at the error, that it starts or ends with "...", and that the whole message stays under 1000 characters.